Some of our tests need a file or folder that cannot be read, for example to check that a run reports it as inaccessible instead of silently skipping it. When the suite runs as root, as it often does in containers and CI, permission bits do not stop root, so those tests either fail or check nothing. We want a way for a test to have file permissions apply even when running as root. This should last only for that test, and where it cannot be arranged the test should skip clearly rather than give a misleading result.

The test support code has helpers for snapshotting trees and listing files, but nothing that deals with access checks. As root, the kernel lets the process past read, search and write permission checks through CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, and past owner-only checks through CAP_FOWNER. A chmod 000 therefore means nothing to a root test run.

I'll add a small scoped guard to the support header. On Linux, when geteuid() is 0, it reads the calling thread's capabilities with capget, remembers the effective word, clears those three bits and writes the set back with capset. glibc has no wrapper for these calls, so I'll use syscall directly rather than pull in libcap. Dropping only the effective bits leaves the permitted set alone, so the destructor can read the capabilities again and put the saved effective word back. All three capabilities sit in the first 32-bit word, so data[0] is the only word I need to touch.

I prefer this to switching the effective uid to some unprivileged user. A uid change would alter the ownership of any files the test creates, and glibc applies it to every thread in the process. Capabilities change only the calling thread, so the guard has to live on the thread that does the file access.

For a non-root user, permissions already bind, so the guard reports active at once. If capget or capset fails, it stays inactive and restores nothing. Outside Linux it stays inactive, so callers skip. Copying is deleted because the destructor restores state.

A test should pin down the root case: inside the guard, opening a file with mode 000 fails, and after the guard ends, the same open succeeds again.